When the viewer is already running and is started again with a word to look up (--lookup), the word goes nowhere: the second start just stops at the single-instance check. The running copy should receive the word and search for it, so that desktop lookups work while the viewer is open.

ViewerStart claims the single instance. If another copy already holds it, the start shows a system-modal message box and returns false. Nothing lets a later start pass data to the copy that owns the instance. Because the instance name is a private kInstanceName, the sending side also has no way to find the channel. The fix is to have the owning copy listen under kInstanceName right after it claims the instance and before fCmdReady is set. Incoming words are posted to hwndClient as UM_LOOKUP. The client window handles UM_LOOKUP only when fCmdReady is set. TakeAutoSearch then takes a pending lookup word before falling back to EM_PASTE from the clipboard. ViewerInstanceName exposes the name so the launching side can reach the channel. Another file probably has to handle that part and still needs a look.

On cleanup, the channel has to close before WinReleaseInstance. Otherwise a late sender could reach a window that has already been destroyed. Even in that order, hwndClient is already gone by the time the channel closes, so that small window should still be checked. A test should check three things. First, a second start with --lookup puts the word into the entry and runs a search instead of pasting from the clipboard. Second, a word that arrives before fCmdReady does not crash. Third, shutting down releases both the channel and the instance.